When a folder is listed, filling in the decoded file names from several worker threads is not dependable: the shared name list is written through its non-const element access from every thread at once. The parallel fill should be race-free while keeping the same result.

In listFiles, names is built at its final size from listed.size(). sortNames then runs the callback over ranges from..to, probably on several threads at once, given the comment about one thread feeding nonFolder. Each call writes names[i] for its own range. The ranges do not overlap, but operator[] on a non-const QStringList is not a plain store. It first checks whether the implicitly shared data must be detached. So every thread reads and may act on the same shared header at the same time. That is a data race, and it is also extra work on every element.

I will detach once, before any thread starts, by taking names.data() into a const pointer. Each thread then writes through that raw pointer only into its own slots. This works because nothing resizes or copies names until sortNames returns. A separate vector per thread plus a merge would cost more. Locking every write would give up the parallelism. An empty listing still runs no loop, so data() is never dereferenced. A test should list a large folder under a thread sanitizer and check that every name is decoded, in the expected order, with no race reported.